The side bar is unreadable under a dark desktop palette and does not scale with a larger interface. Its background is always the fixed light blue-grey, and the hover and pressed highlight is always pale blue. The button captions, however, use the palette's button text, which is light on a dark theme, so the text ends up light on light. The title button's height and its bold caption's pixel sizes are also hard-coded, so a larger UI scale crowds or clips the title. The side bar should keep its designed look on light palettes, stay legible on dark ones, and grow with the UI scale.

Right now TSideBar's constructor sets the content widget's Window colour to kBarBack no matter what the palette holds. TSideButton::paintEvent fills the hot or pressed button with kHot or kDown and outlines it in a fixed light blue. The caption is always drawn in the palette's ButtonText. On a dark palette ButtonText is light, so the caption lands on a light surface it was never meant for. TTitleButton has the same kind of problem with size: its sizeHint is a fixed 40 pixels tall, and its font-fitting loop starts at 13 pixels and works down to 9. Under a larger UI scale the caption shrinks toward 9 pixels sooner than it should, or stops fitting.

The fix I want is to keep the designed colours on light palettes and defer to the palette on dark ones. I don't want to invent a dark-mode scheme of my own. A small helper, BarBack, returns the palette's Window colour when IsDarkColor says it is dark, and otherwise returns kBarBack. Whatever the palette pairs with its own Window for text then stays readable on it. For the hot button on a dark palette, Highlight and HighlightedText are the natural pair: HighlightedText becomes the outline pen, Highlight becomes the fill, and the caption switches to HighlightedText. On light palettes the existing kHot/kDown fill and the fixed outline stay as they are. The dark branch uses Highlight for both the pressed and the hovered state. I accept losing that distinction there, because the palette offers no second selection shade.

I could instead compute a readable colour by blending or by calling ReadableOn, as other files do for single text colours. Here, though, the background itself has to change, and the palette's Window/WindowText and Highlight/HighlightedText pairs already come matched. Choosing them avoids guessing contrast.

For scaling, the title height becomes UiPixels(40), and both ends of the font loop become UiPixels(13) and UiPixels(9). The width of 190 stays fixed. The 42-pixel icon offset and the 18-pixel right margin in the title's text rectangle also stay fixed. I'm leaving those alone for now, since the title area only has to grow vertically for larger text. I'll need to check that UiScale's header is reachable from this file for UiPixels and IsDarkColor, and add the include if it isn't already there. The same palette and scale work is under way elsewhere: removing the table title's forced black, replacing the omitted-history label's hard-coded red, and giving the results delegate a background colour. The side bar should match that behaviour.

BarBack reads the palette when the side bar is built. If the palette changes at runtime, the content widget keeps the old choice until it is rebuilt; a change-event hook would cover that later. A test should pin down three things. First, with a light Window, FContent's Window is kBarBack. Second, with a dark Window, it equals that Window. Third, under a dark palette a hot TSideButton paints its caption in HighlightedText. It should also check that TTitleButton's sizeHint height follows UiPixels(40) at a scale above one.